A project file's transition sets don't yet follow the command line's `transitions` command when they ask for the smooth filter and a block height. A set with `transitions`, `filter = "smooth"` and `block = 10` should build the same tiles as `mosaren transitions --filter smooth --block 10`, byte for byte, so that moving a command-line workflow into a project doesn't change the output art.

The command line already makes smooth transition blocks: the earlier test about block faces joining covers `--filter smooth` with `--block`. What I need to check is the project path. When `build` reads a `[sets.*]` table with `transitions`, I have to confirm that the `filter` and `block` keys are read and passed into the same code the `transitions` command uses. My guess is that the set handling either ignores those keys or handles them on its own, which would give a different result. The fix is to have project sets call the shared transition generator with the same filter and block settings, not keep a second copy of the logic. A second copy would drift from the command line again.

The test pins down both the shape and the bytes. It builds a 32x16 png project with two solid terrains and a block of 10. It checks that every one of the kTransitionTileCount tiles in project/ is 26 pixels tall, which is the 16 from the size plus the block of 10. It then checks that each tile's file bytes match the same-named tile written by the command-line run in the folder root. Using solid colours keeps the inputs simple. The byte-for-byte check is what catches any smoothing or block-face step that differs between the two paths.